Many tests set up a data folder by hand. They write the GBK-encoded registry with CRLF lines, then each lottery's draw file, and sometimes make the folder first. This repeats the file layout and encoding details everywhere and is easy to get slightly wrong. Tests should describe the lotteries and their draws once and get a correct folder.

Right now deleteMoveAndSaveLotteries writes the registry through registryFilePath with a gbk-encoded string of "id$name\r\n" lines, then writes lottery 01's draws through drawFilePath. Other suites do the same. Some encode with gbk and some write raw ASCII names. Some call QDir().mkpath first and some rely on the temporary dir existing. Some build a draw file byte by byte from Draw values. The cause is that no helper owns the on-disk format. I want a fluent builder in test support. Its name, DataFolderBuilder, has to be used at every call site. It takes the folder path, has lottery(id, name, draws) where draws is optional and may be raw text or a list of Draw, and a write() that returns bool for QVERIFY.

The edge cases are these. A lottery with no draws argument should probably get no draw file, so tests that check "missing file" behaviour keep working. An explicit empty string should create an empty file, as for lottery 7. Lottery ids like "01" need to be kept as text. write() should make the folder when it does not exist yet. Lottery order in the registry must follow the call order, because this test selects by index. The existing assertions in each test stay unchanged and pin down that the folder the builder writes loads as before.